Playlist rows store paths as they were given, so a file opened or added by a relative path fails to open once the working folder changes (and the file dialogs do change it). Rows should always point at the same file, and playlists saved by older versions with relative rows must still load correctly.

Today PlayList::AddMedia keeps whatever path it is handed. On the MainWindow side, openMediaFile passes its argument through untouched, and the dialog, drop and add-files paths only switch to native separators. LoadList also takes entries from the file exactly as they are read. A relative row therefore resolves against whatever the current folder is at play time, and lanchFile calls QDir::setCurrent, so the folder really does move under existing rows. Rows written by older versions may have been relative to the playlist file's own folder. That makes the working folder the wrong base for loading.

I want one normalising helper, rowPath(path, base), in playlist_file. It returns an absolute, cleaned, native-separator path and leaves an empty path empty. AddMedia applies it against QDir::currentPath(). LoadList applies it against the list file's absolutePath. I also need to apply it in MainWindow's entry points, so that checkFormat and FindRow compare the same normalised form. Cleaning matters: "a/../b" and "b" have to match the same existing row. A test should open "../twins.jpg" from a subfolder, change folder, and replay the row. It should also load an old plist with a bare "near.jpg" and expect a path in the plist's folder.